When an import is killed partway through (crash, forced quit, power loss), it leaves a half-written ".db.part" file, sometimes with a "-journal" file next to it, in the data folder. Nothing ever removes these, so they pile up and waste disk space. A later import should clear out such leftovers. It must not touch a part file that another import, still running, may be writing.

Right now TImportJob::Run checks that the data folder exists, picks a fresh name through NewTreeName, and writes into "<name>.db.part". RemovePartial, which also deletes the rollback journal, only runs for the job's own part file when that job fails. If the process dies, no code ever gets back to that file, so the leftover stays forever. The obvious moment to clean up is the start of the next Run, before a name is chosen. The catch is that another import may be running elsewhere against the same folder, so deleting every "*.db.part" on sight is wrong. I'll require two things before removing one. It must not have been modified for an hour, comparing in UTC. TreeUtils::ProbeTreeFile must also report it as not Busy, because a live import holds its file locked. Removal goes through RemovePartial so the journal goes too.

The test writes an old part file plus its journal, and a second part file that is fresh, all with junk content. It backdates the old file by two hours, runs a normal import, and then expects the old file and its journal gone and the fresh one still there. The probe has to treat the junk file as not Busy. That probably holds, but it is worth confirming.